The Junos BGP neighbour parser records the routing instance of a neighbour only from its routing-instance field, so the instance that actually holds the peer is not read. The same address can run sessions in several instances, and a reset or detail query has to find the right session. The parser should read the instance that holds each peer and report Junos's master instance as no instance.

Today ParseBGPNeighborsFull fills BGPNeighborFull.Instance from the routing-instance element. The existing test checks this: a neighbour in CUST-A comes back with that value as its VRF. Junos also reports, inside each bgp-peer, the configured routing instance of the peer in peer-cfg-rti. The driver now needs to locate one specific session, and an address such as 10.0.0.2 can appear in CUST and in master at the same time. So the parser should read peer-cfg-rti as well. When that value is "master", it should store an empty string, which is how this code already means the default table. Elsewhere in the driver, ResetSession probably looks up the neighbour first and then writes an instance element into clear-bgp, using master for the default table. That driver code still needs a look.

The test uses two bgp-peer entries with the same address. One has peer-cfg-rti CUST and the other has master. It should pin down that the parse returns exactly two entries, the first with Instance "CUST" and the second with "". A second entry with the same address must not be merged into the first or dropped. I also re-wrap one long case in the RPC-warnings table so it stays within the line width; its content does not change.